When an archive holds more members than a 16-bit count can express, which happens with Zip64 archives, the add command's summary gets its numbers wrong. The before-and-after member counts come back truncated, so "N added" and the member total can be wrong or come out as zero. The delete command has the same problem. Both summaries should report correct numbers on Zip64 archives, and existing small archives should report exactly as they do now.

RunAdd takes the member count before the operation and again after it, using Qv4ZipCount, which fills a uint16_t. On an archive past the classic entry limit that count can't be right. The number of new members is members minus before, and that difference can come out wrong or be clamped to zero when the counts wrap. The "added" figure is the larger of tally.finished and the new-member count, so a bad count can distort it in either direction. The fix is to read the counts through the 64-bit variant, Qv4ZipCount64, and keep before, members and newMembers as uint64_t. Widening the variables alone would not help, because the old call still reports 16 bits. Because tally.finished and newMembers now have different types, std::max needs an explicit uint64_t template argument. Count takes an unsigned, so members is narrowed with a static_cast where it is printed. Going that high is unlikely, and it is still a step up from 16 bits.

The delete command has the same pattern and needs the same switch. Its before minus after, and the "%u left" argument, both need explicit casts. The set and volume path skips counting, as it does today. Tests should cover adding to and deleting from a Zip64 archive built with lowered limits, and should probably check that fault injection leaves such an archive unchanged.